The recognition request's POST body runs to tens of megabytes, and today it is copied on its way from the caller into the outgoing request. The body should reach the request as the very buffer the caller built, with no extra copy, to save memory and time.

Today web_request, web_exchange and build_request all take the body as a std::string_view. build_request then does request.body = std::string(body) for a POST, so every recognition request allocates and copies a second buffer of tens of megabytes while the caller's buffer is still alive. The cause is the view parameter: nothing can be moved out of a view. I will change all three to take std::string by value. Each layer then passes the body on with std::move, and build_request moves it into request.body when the method is method_post. A const std::string& would not help, because the copy would still happen at the end. An extra rvalue overload would mean more signatures for no gain. With by-value parameters, callers that pass a literal still work, and they get one copy, as they do now; callers that pass a std::string_view no longer compile, because std::string's constructor from a view is explicit.

The header comment should promise that an rvalue body is moved. Callers that pass literals still compile, but callers that pass views would need an explicit std::string; I still need to check them one by one. A test should build a large body, record its data() pointer, and pass it in with std::move. It should then check that request.body.data() is that same pointer and that the size is unchanged. A 1 MiB body is large enough that small-string storage cannot give a false pass.